In the first 1%-tax wizard step, the goal field's key filter should keep working without failing when the step's event filter runs while the goal field does not exist yet or has already been destroyed, for example during construction or teardown. When the goal is restricted to letters, digits and blanks, keys typed into the field that are not allowed must be dropped and never reach its text.

Today eventFilter asks PoleCelu() for the combo, and then for its lineEdit(), on every event it sees. The constructor installs the filter on both the combo and its line edit. If PoleCelu() ever returns null, which can probably happen while children are being built or destroyed, the call to lineEdit() dereferences nothing. Filtering for another object in that window would then crash. The lookup also runs again on every event even though the watched combo never changes. My fix is to capture the combo once in the constructor, at the point where the filter is installed. I will hold it in a QPointer member (FCel, of type TSCCombobox, declared in the header, which needs the QPointer include). The pointer then clears itself when the combo dies, and eventFilter can check it before comparing watched. I prefer this to adding a null check around PoleCelu(), because the guard is tied directly to the object the filter was installed on.

The test sets opcje_oppCelCzyAlphaNumericWithSpace, clears the field, and sends real KeyPress events for "a", "-" and "1" to PoleCelu()->lineEdit(). It then checks that Cel() is "a1", so the dash is dropped before it reaches the field. That needs QKeyEvent included in the test.